The code still uses the old prefixed class names: CWPapierDoc for the portfolio document, CWPapier for a security item, CServerConfig for server settings, ItemPos for item handles, CConnectionStatusDlg for the connection status view and CMainFrame for the main window. Several headers are also named after these old classes. The names hide what the types are and clash with the rest of the Qt-style code. The types should carry plain descriptive names everywhere, tests included, with behaviour left exactly as it is, so the code reads consistently.

This test fixture for the download hub builds a document as CWPapierDoc m_doc{2} and a CConnectionStatusDlg status object. It wires both into DownloadHub m_hub. Its Add helper returns an ItemPos. One test pulls a CServerConfig out of an item's settings so that StartTestDownload can run against it. Nothing here is wrong in behaviour. The types are being renamed project-wide to PortfolioDocument, SecurityItem, ServerConfig, ItemKey, ConnectionStatusWindow and MainWindow, so this file has to follow or it stops compiling.

I am doing a straight rename. I add no aliases or typedefs for the old names, because leftover aliases would let the old vocabulary creep back in. Because of that, every use has to move at the same time. That covers the connection status include, which now points at ui/connectionstatuswindow.h, and the Add return type. It covers the local variables found, missing and item. It also covers the ServerConfig copy taken in TestDownloadsOnlyShowTheirResult. Elsewhere, the download code, the status router tests and the main window tests pick up the same names, and the options header becomes model/generaloptions.h. Member functions such as GetItem and GetItemPositions keep their names, so call sites only change in their types. I still need to check the remaining sources and build files for stray references to the old headers and class names.

No new test is needed because behaviour must not change. The existing tests are the check. The full update path has to still reach the history, and a test download has to still show only its "Quotation for 'Found'" prompt. If both pass unchanged after the rename, it was purely mechanical.